Several GUI test fixtures each build their own fake program folder holding a "Paper" catalogue file, using the same copied three-step sequence. The copies drift easily and make each SetUp noisy. Test setup should come from one shared place so new tests can reuse it.

In MainFrameCommandsTest::SetUp I currently call testsupport::freshDir for a counter-numbered program folder. I then make a "Paper" subfolder and write test.def through WriteFileAtomic and WritePaperDefinitionData with two PaperType values. ProgramWithCatalogue in the main-frame tests and PaperDialogsWiringTest do the same thing almost word for word. The only differences are the folder name and which papers go in. I'll move that sequence into the test support library as a helper. It takes the folder name and an initializer_list of PaperType pointers, and it returns the path. Taking pointers keeps the existing brace-style calls like {&a, &b}. The header can forward-declare PaperType, and only the support source needs the catalogue and file-utils includes.

Order matters here. The papers must exist before the call. The counter increment also moves into the helper's argument, so the registry folder still uses the same counter value. The environment variables are set the same way as before. Nothing in behaviour should change: the same folder layout and the same file name. The existing tests that load these catalogues already cover this.